The web page can show a file's summary, but it cannot show what `boxwalk --check` would report for that file. Today the page only learns the file's health as words ("ok" or "damaged: …"), not the individual findings behind that verdict. It should be able to list, for the file it just walked, the same JSON Lines that `boxwalk --check --json --verbose NAME` writes: the check record followed by one record per finding, including the case where the file could not be read. That way the page and the command line agree on what is wrong with a file.

Today `list_page` walks the file once. It feeds the printer and a `SummaryCollector`, then passes `collector.take()` straight into `write_summary_json` and discards the collector's result. Inside `take`, the problems gathered during the walk go directly into `verdict_words`, so only the health string survives. Nothing keeps the verdict itself, and `PageListing` has no slot for check output. The page can fetch parts 0–5 through `page_part`, and anything past those falls through to the error.

I don't want to walk the file a second time just for the check. The collector already works out the verdict, so the cheapest consistent route is to keep it. `Summary` gains a `Verdict verdict` field, and `take` stores `problems_.take()` there before turning it into the health words. Then `list_page` holds the summary in a local, writes the summary JSON from it, and calls `write_check` with JSON and verbose on, the path, `summary.verdict`, and an optional error. That error is `std::nullopt` when the outcome is `listed`, and otherwise `result.error`, the same "read: …" text the printer got. The output goes into an ostringstream and is stored in a new `check` string on `PageListing`, exposed as part 6. The comment on `boxwalk_part` needs updating to match. The default case must still return the error, so existing callers of parts 0–5 and the error are unaffected. I still need to check that `write_check`'s signature takes these arguments in this order, and that the header I include declares it.

Edge cases: when `take` sees an error it leaves the verdict default, so an unreadable file must still produce a check record carrying the error. Tests should pin down several things. Part 6 should match byte for byte what the command line writes for a clean file, for a damaged file with findings, and for an unreadable one. Part 5 should be unchanged. Part 6 should end with a line feed like the summary does.